The counterpart reader finds elements such as the participant id, INN, KPP, names and address by literal name. If a name is misspelled or no longer matches the EGAIS schema, nothing catches it. I want those names exposed so a test can check each against the schemas.

Every document's builder and parser goes through this file's functions for the counterpart record. LoadCounterPart and GetCounterpartType probably find their elements by string texts written inline, such as "oref:ClientRegId" and "oref:INN". A wrong prefix or a wrong letter case, for example in "oref:address" or "oref:description", would not fail. It would just read nothing. I plan to give each name a single constexpr definition in a counterpartpaths namespace in the header. Both readers will then use those constants, and a CounterpartPaths() function will return the full set. A test can loop over that list without copying the names a second time.

The source file needs the definition of CounterpartPaths(), and both readers must switch to the constants. If they don't, the list and the real lookups drift apart, and it's easy to leave one literal behind. The test that validates the incoming fixtures folder is going away, so I'd rather check the readers' own paths directly. The new test should assert that the list is not empty and has no duplicates. It should also check that every entry names an element the oref schema declares, with the exact case. As before, it should skip when the schemas can't be found.